The shadow volume's near cap is built from the caster's lit faces at their own position. Each lit face therefore sits at the same depth as a cap, and rays or views passing just beyond it are miscounted. The volume should be closed so that shadow counts stay correct next to lit surfaces.

Today the cap loop in update() walks every triangle of a TriangleList. It pushes each face's three indices, shifted by n when the face is flagged and unshifted otherwise. The silhouette search flags the faces turned away from the light. So the near cap is made of the lit faces in place and the far cap of the back faces' extruded copies. The near cap coincides exactly with the caster's lit surface. Any depth comparison against that surface ties, and a ray that just grazes past a lit face does not cleanly enter and then leave the volume.

I'll build both caps from the flagged faces only. The near cap uses them in place with the winding reversed (k from 2 down to 0), so it faces inwards. The far cap uses their copies shifted by n in the original winding. Unflagged faces are skipped. The silhouette edges bound exactly the back-facing region, so the sides still meet both caps and the volume stays closed. It now starts behind the caster rather than on its lit faces. Adding a depth bias to the lit faces is the obvious alternative, but it would only shrink the tie, not remove it. finish(caps, 2 * n) stays as it is. A test should check that the cap holds six indices per flagged face and none for lit faces, that the near cap's winding is reversed, and that a ray passing just past a lit face enters and leaves the volume exactly once.